The comment on kMaxStateRounds has one line that runs far past the file's line width. It also claims the extra cost bound applies only to forms whose states never settle, but the limit equally covers forms whose variables never settle. Rewrap the comment and correct that statement so readers understand what the cap guards against.

The comment above kMaxStateRounds explains that each extra round follows one step of a state chain or two steps of a variable chain. One line, the one ending "Settling again only takes the calculation", overflows the width the rest of the block keeps. It then says the bound holds "so a form whose states never settle". That understates the case. The comment's own first half says rounds also repeat when a variable ordering changes something, so a form whose variables keep shifting is held to the same cap. I want to say "states or variables".

This is a comment-only edit, so the constant's value of 8 and all behaviour stay the same. The other things the comment states also stay: the 2 * kMaxCalculationRuns walk budget, and the rule that the last evaluation's states stand past the cap. I rewrap the sentence tail so every line stays within width. No test is needed. At most, a build confirms nothing else moved.